The store benchmarks no longer fit the data layer. The repositories are moving away from a process-wide AppDatabase reached through AppDatabase::instance(). Instead, each caller will hand them the database they work on. This file still opens, queries and closes the singleton, and it builds ProductsRepository, DiscountMatrixRepository and ProductSalesRepository with no arguments. The benchmarks should keep measuring exactly what they measure today: batch inserts, full catalogue reads, barcode look-ups and filtered tile searches over 100,000 products. They should do it against a database the benchmark owns and passes in explicitly, so they build and stay comparable with their baselines.

Today every fixture here goes through the singleton. Store opens AppDatabase::instance() at a temporary bench.db and closes it in its destructor. SellingStore fills it with the catalogue and a thousand sales figures. appConnection() pulls the raw sqlite3 handle out of the singleton's QSqlDatabase driver, so the bare-SQLite baselines run on the very connection the repositories use. The repositories are default-constructed and probably reach the singleton internally. Once they require an AppDatabase& in their constructors, none of these call sites compile. Beyond that, the benchmark should not depend on a hidden global.

I want a single AppDatabase for the whole process. It is the till's database, and every fixture, repository and baseline in this file must refer to that one object. I'll add a small file-local accessor that lazily creates it as a function-level static and returns a reference. I'll create it with new and never delete it. That way nothing tears down a QSqlDatabase during static destruction, after Qt and the SQL driver may already be gone. Store already closes it explicitly, so the leak holds only an idle object. A plain static AppDatabase object would risk exactly that ordering problem.

The tests get their database from a shared support header, testDatabase(). I could build a similar shared header for the benchmarks. But each benchmark is its own small executable, and the other benchmark sources need the same thing, so a few lines of local helper in each file are simpler than a new shared target. If the copies start to drift, I can fold them together later.

The important edge case is consistency. If any call site still reached AppDatabase::instance() while the rest used the new object, one database would be opened and a different, unopened one queried. Worse, appConnection() could hand the baseline a different connection from the one the repository writes to, and the comparison would quietly measure different data. So every reference must change together: Store's constructor and destructor, appConnection(), the batch-insert benchmark's two repositories, SellingStore's setup, and the repo held by BM_GetAllProductModels100k, BM_FindByBarcode and BM_FindTilesWithFilters100k. Store is constructed once per iteration in the add-batch benchmark. The same object must therefore survive repeated openAt/close cycles on fresh temporary files, which it should if close really releases the connection. That still needs a look in AppDatabase.

There is no separate test to add here. The check is that the benchmark builds and each case still runs to completion. The baselines should also see the same rows the repositories inserted. For example, the barcode look-up and the filtered search should find the same matches through both paths as before. Timings should stay in line with earlier runs, since the work itself is unchanged.